The admin program's windows should carry exactly their own captions on the desktop. The address prompt should read "Brevio - Orvanta Server for Telvora" and the sign-in dialog should read "Login Orvanta wallboard", with nothing added, such as the program's title. The current tests cannot tell when something is added to a caption. A window manager listing, or a script that finds windows by name, depends on these exact titles, so the tests should check them exactly on both windows.

The existing sign-in test finds the login window with the pattern "^Login Orvanta wallboard". That anchors only the start, so a caption with anything added after it still matches. A title such as the program's name appended by the toolkit would go unnoticed. Qt probably does this on its own when an application display name is set. Where the program sets that name still needs a look, so the fix in the program itself is a separate step. Here I pin the behaviour in the tests: I close the pattern with "$" so only the exact caption matches.

The address prompt has no coverage at all. To reach it, I point the user's settings at 127.0.0.1:1 through User.SetServer. Nothing answers at that internal address, so the program should ask for another one first. I find the prompt loosely by "Brevio". Then I read its real title with xdotool getwindowname and compare the whole string, not a pattern, because the strict comparison is the point of the test.

Next I focus the prompt, press Tab to reach the address field, type 127.0.0.1 and press Return. The program should then connect to the test server and show the login dialog. I look that dialog up loosely by "Login" and compare its full name exactly, so the same check covers the dialog when it is reached through the prompt. Both lookups assert the window was found first, so a missing window fails cleanly and is not reported as a wrong title.